The move constructor and move assignment of `Bloco` are written twice, once in each host implementation (the mmap one and the VirtualFree one). The two copies differ only in how memory is released, and that logic already lives in each destructor. Moving a block should behave the same on every host, with a single definition to maintain.

Right now both host sources define `Bloco(Bloco&&)` and `operator=(Bloco&&)`. Each constructor steals the three fields with `std::exchange`. Each assignment checks for self-assignment, frees its own block (munmap on one host, VirtualFree with MEM_RELEASE on the other), then steals. The only part that depends on the host is the release, and `~Bloco` already does exactly that.

So I'll define both moves inline in the header as a swap of `dados_`, `tamanho_` and `reservado_`. Whatever block the target held goes to `outro`, and `outro`'s destructor frees it through the host's own `~Bloco`. The move constructor assigns into a default-initialized `*this`, which leaves `outro` empty. Self-assignment needs no guard, because swapping a value with itself does nothing. I need `<utility>` for `std::swap`/`std::move`, and I drop both copies from the host files. The cost is that the old block is freed later, when `outro` dies, not at the moment of assignment. I'll note that in a comment.

Tests should pin down three things. A moved-from block reports `tamanho()` 0 after construction. After assignment, each side holds the other's contents. Self-move-assignment leaves the contents intact.